When help is opened from a box (for example with alt+h), it is supposed to stand beside the box without covering it. Under twm on a 1024x768 screen this does not hold. A box kept above its owner may get no title bar while help does get one, so help's title bar can end up over the box's buttons. This also happens with a box shown at the start, such as the one for a project whose audio file is not a wave file. Help should never overlap the box's window-manager frame, in either case, and the tests should check the real frames twm draws.

Today `HelpWindow::placeBeside` assumes that help's window-manager decoration is the same as that around the window it explains. It reads the margins off `explained->frameGeometry()` against `explained->geometry()`, grows help's smallest size by them, asks `helpPlacement` for a frame beside the owner's frame, and sets help's client geometry to that frame minus the margins. That works when the explained window is a normal titled window. A box kept above its owner may get no title bar from twm, though, while help does get one. The margins are then too small at the top, and the title bar twm adds above help's client area lands over the box, right where its buttons are.

The fix belongs in that margin estimate, not in `helpPlacement`. The placement arithmetic is fine as long as it is given help's real frame. Help's own frame is known once it has been on screen, so I use it when it is non-null. Before the first show it is unknown. Falling back to the owner's frame is exactly what fails, so I take the widest margins of any visible top-level widget of the program. Erring toward a larger frame only moves help a little further away, while erring toward a smaller one puts a title bar over the box. For that I need a small helper that computes the margins around a widget and another that takes the per-side maximum, plus `<algorithm>` for `std::max`.

The test side has a gap too. The existing check `covered(box, focused())` probably measures client areas or what the focus query reports, which would miss a title bar that twm draws outside the client. I want the test to measure the frames twm actually manages. `managedFrame` finds the visible window by name with xdotool. It then reads `xwininfo -tree` for its parent window id, which under twm is the frame holding the title bar, inside the thin outer border, and reads that parent's absolute position and size. If no window is found or no parent line appears, it returns an empty frame. `helpCovers` then fails through `EXPECT_GT(width, 0)` with a message naming what is missing, instead of silently reporting zero overlap. The overlap itself is the product of the clamped horizontal and vertical intersections. The box is matched with an anchored title pattern, and help with "Veltrane Help$".

The existing box case in `ClosingHelpGivesTheKeyboardToTheWindowUnderIt` switches to `helpCovers(box)`. I also add a case that is likely the harder one: a box at the start, sitting over the main window. I get it by writing a project whose `AudioFile` points at a file of 20000 'x' bytes, which is not a wave file, and starting the program on that project. I assert that the box is where focus settles, open help from it, and require zero overlap. Then I close help with Escape, checking that the keyboard goes back to the box, and leave through Return to the project as the other cases do.

A few edge cases need care. `xdotool search` can list several ids, so I take only the first line. The parent id is cut out right after the "Parent window id: " prefix, up to the next space. Attributes missing from the `xwininfo` output read as 0, which again shows up as a failed width check rather than a false pass.

What the tests must pin down is this: for a box opened from the project, and for a box present at startup, help's twm frame and the box's twm frame do not intersect at all. Focus after closing help must still return to the box in both cases.